The report painter can only draw a page's content. A designer or preview view cannot show where each element is anchored or what area it covers. We need an optional mode that marks each element's anchor points with small squares and frames each element's region in that element's outline colour, including elements inside table cells. Hidden elements and elements with nothing to draw should get no markers. Separately, html text with no colour in its markup is always drawn black, which reads badly on dark desktop themes. It should take the desktop's window-text colour instead.

Today CReportPainter is built from a canvas alone. DrawPage walks a page's elements and hands each to DrawElement. DrawElement skips invisible elements and dispatches by dynamic_cast to DrawText, DrawRectangle, DrawLine, DrawPicture, DrawHtmlText or DrawTable, all of which return void. Nothing draws decorations, and html text without a colour comes out as 0, black, which the current test HtmlTextIsBlackUnlessItsMarkupSaysOtherwise pins down.

For markers and outlines I thread two booleans, markers and outline, through DrawPage and DrawElement, defaulting to false so existing callers keep their output. The painter is the right place for this rather than each view, because table cells hold elements the caller never sees. So DrawTable and DrawCell need the flags too. To keep decorations off elements that paint nothing, each Draw* function should return bool, false when there is nothing to draw. DrawElement then calls a shared DrawMarkersAndOutline only when drawing succeeded. It takes element.GetAnchorPoints(zoom), element.MakeRegion(zoom) and element.outlineColor. A marker is one pixel plus a closed square of half-size 50, so 100 drawing units across, in a fixed kMarkerColor 0x1E1EC8. The outline is FrameRegion at width 5. DrawAnchorMarker is public so a view can mark a single point.

For the html colour I make the painter take the default as a constructor argument, not a wx lookup buried in DrawHtmlText. That keeps tests deterministic and lets print and screen pass the same value. A static DesktopTextColor reads wxSYS_COLOUR_WINDOWTEXT and packs red, green and blue into the low, middle and high bytes. Every construction site now needs the second argument. The DC canvas tests pass DesktopTextColor or 0, and the painter tests use a fixed kTextColor. The html test must now expect kTextColor.

Tests should cover three things. Markers and outline appear only when requested and only for drawn, visible elements. Table cells get them as well. A real DC render at 254 dpi, where a unit is a pixel, should show the marker pixel and square and a five-pixel frame inside the region, not spilling past it.